The Qt and Win32 test drivers for the main window each keep their own copy of the folder-picker answer queue, the dialog and link logs, and the two checks: "picker opened without an answer" and "answer left for a picker that never opened". They are written twice and can drift apart. These are the same across toolkits, so the shared window driver should own them. Then both ports ask the same thing of a test, and a fix made in one place reaches both.

Today WindowDriver declares AnswerPicker, Dialogs and OpenedLinks as pure virtuals. Each port implements them the same way. It keeps a deque of answers, pushes onto it in AnswerPicker, and in its picker seam it expects the deque to be non-empty, takes the front (or "" when empty) and clears the whole deque. Its destructor then expects the deque to be empty. The dialog and link vectors are also duplicated member for member. Only the shape of the picker call differs per toolkit. The Win32 port trims spaces and maps an empty answer to a null PIDL. The Qt port decodes the name.

I'm moving the state into the base. It gets a protected TakeAnswer that checks an answer is present and returns it, or "" when absent, and clears it. The dialogs_ and links_ vectors become protected so the seams can keep appending to them. Since the ports always took the front and cleared, a single std::optional says what the tests really use: one answer for the next picker. Calling AnswerPicker twice now silently replaces the first answer rather than queueing it, but the old clear already threw away any extras. The leftover-answer check moves into the base destructor. The header now needs gtest, optional and utility. Each port drops its deque include, its overrides and its destructor check.

The base destructor runs after the derived destructor has torn down its seams, so the check still fires at the end of each test. Tests should pin down both failure messages, that cancel ("") still works, and that Dialogs and OpenedLinks still report what each port's seams record.